Reading a job folder's "X1.txt" keeps a full copy of every layer line, including its product code and soil name. Real files can hold tens of thousands of layers that name only a handful of soils, so the same texts are stored over and over and the table becomes far larger than it needs to be. The layer table should hold each distinct soil once and still answer the same lookups. A record's layer must be found exactly as it is today: the first layer in file order deeper than the record's depth.

Today ReadLayerTable decodes "X1.txt" and hands it to ParseLayerTable, which returns a vector of SoilLayer with a depth, product code and soil name for every non-blank line. LayerLookup holds a reference to that vector plus reach_, the running maximum of depths, where a NaN boundary never counts as deeper. Find binary-searches reach_ and hands back a pointer into the vector. Memory scales with line count multiplied by text length, even though the codes and names repeat heavily.

My plan is to keep ParseLayerTable for callers that want plain layers, and to move its line loop into a shared helper that calls a callback for each parsed line. A compact parse can then intern each (productCode, soilName) pair through a map, keeping soils in order of first use along with a per-layer depth and soil index. That is the new return type of ReadLayerTable. I don't want to rewrite SoilLayer to hold indices, because that would disturb every consumer. Instead, LayerLookup stops referring to a vector of layers and keeps its own array of SoilLayer pointers. One constructor points those into the plain vector, the other points them into the table's soils, and a shared Add keeps the running-maximum rule unchanged. An interned soil's depth is unused, so Find on a table gives back the soil, not the layer's depth. The header has to say that, and also that the table must outlive the lookup.

Because ReadLayerTable's callers used to get a vector, they probably need to build a LayerLookup and go through the new X100Lines overload that takes a lookup. I keep the vector overload. Tests should check several things. The compact parse keeps distinct soils in order of first use and maps repeats to the same index. Depths keep file order. The two lookups agree on Find across repeated soils, NaN depths and out-of-order boundaries. A missing "X1.txt" still gives an empty table.